When an exception escapes an event handler, the program ends at once and every unsaved film is lost. Instead, such a failure should be reported to the user as an internal error, and the application should keep running so the work can be saved.

At present the program creates a plain QApplication, both in run and in the test helper ensureApplication. Nothing catches an exception thrown from inside an event handler. It climbs out through Qt's dispatch and the process terminates with no chance to save anything. The one place every event passes through is QApplication::notify. So I am subclassing QApplication, inheriting its constructors, and overriding notify to wrap the base call in try/catch. A std::exception goes to Reporter::reportException. Anything else gets the IDS_INTERNAL_ERROR message. In both cases notify returns false, meaning the event counts as not handled. Wrapping each handler separately would miss cases and repeat the same code everywhere.

Both construction sites have to switch to the new class, or tests and the real program would behave differently. The test should cover a synchronous sendEvent, which must return false, and a posted event drained by processEvents. It should expect exactly two reports, with the first one beginning "Internal error". Then a command such as ID_FRAME_NEW should still work afterwards, which shows the program carries on.